The recipe contextual menu is produced in two places in the app's startup code: the search results' outlet and the recipe table view's menu builder. Each repeats the same steps of building the menu model and converting it to a QMenu. The two copies can drift apart. Both should get their menu from one place in the menu engine, as the field menus already do.

In main, two lambdas each call buildRecipeContextualMenu on the engine, check the resulting MenuModelPtr, and then pass it to qmenu or return nullptr. The search outlet does this through the menus pointer and first checks that pointer, because the search outlets are wired before the ContextualMenuEngine exists. The table view builder captures menuEngine directly. The engine already has qmenuForAttributeValue, which wraps its own build step in the same way. The clean fix is a matching qmenuForRecipe(recipe, parent) with a default nullptr parent, declared next to it in the header, so both call sites become one-liners.

The search lambda still has to guard against menus being null before returning nullptr. The builder lambda can drop its explicit QMenu* return type, since the new member returns QMenu* already. Behaviour should not change: a null menu model still gives nullptr, and a non-null one goes through qmenu as before. A test should check that qmenuForRecipe returns nullptr exactly when buildRecipeContextualMenu does, and a QMenu otherwise.